Messages that report counts show "arrivée(s)", "départ(s)", "changement(s) de classe" and similar, or always use the plural ("1 changements", "1 comptes"). This reads awkwardly in French. Each count should be followed by the right singular or plural form: singular for 0 and 1, plural from 2 on. The change summaries in the dialog and the changes view need this too.

Today the comparison summary and the changes model's resume each build their own fixed sentence with five "%n changement(s)…" placeholders, filled from n[0] to n[4] of CompteChangements. The wording is duplicated, the "(s)" forms are clumsy, and both index n directly without any bounds check. I want one helper beside CompteChangements that returns one agreed text per kind. Each caller then joins these texts its own way: newlines for the dialog, ", " for the resume. The agreement itself comes from a shared Accorde rule in text/utilitaires.h, so I include that header here. The other count messages (exports, registry, status bar, progress) switch to that same rule rather than each deciding on its own.

The word table has to stay in the order of the change kinds. A missing entry in n counts as 0, so a short vector cannot read past the end. French uses the singular for zero, so 0 gives "0 changement de classe". A test should check 0, 1 and 2 for one kind, and a short vector.